The button controls and the control base each keep their own private copies of the notification codes they send to handlers. CDuiButton and CTextButton define local "down" and "click" codes, and CControlBase sends bare 1 and 2 for shortcut keys. Nothing ties these together, so if one copy drifts the buttons and handlers quietly disagree. The codes should be defined in one shared place that every control and handler uses.

Right now CDuiButton has anonymous-namespace constants kNotifyDown = 1 and kNotifyClick = 2. It sends them from OnControlLButtonDown, from OnControlLButtonUp (the click goes last because its handler may close the owning dialog), and from OnControlKeyDown when the space key is pressed while focused and enabled. CTextButton repeats the same two definitions. CControlBase's shortcut path sends the literals 1 and 2, and it keeps its own kNotifyPositionChange. CDlgBase has its own kCodeClick = 2 and raw WM_USER offsets. I am moving all of these into the shared DuiDefines header under the DuiKit namespace. Each file then includes that header and uses DuiKit::kNotifyDown and DuiKit::kNotifyClick. I could leave each file's copy in place and only add comments, but that keeps the values apart, which is the reason the drift can happen at all.

The values have to stay exactly 1 and 2, because existing handlers compare against those numbers. The state constants (kStateNormal, kStateHover, kStateDown) stay private to each button, since they are internal and not part of the contract with handlers. The order in which messages are sent must not change: down before click, and click after UpdateControl. A test should press and release a button, and should press space on a focused button, then check that the handler receives code 1 followed by code 2. A second test should check that a disabled button sends nothing on space.